On a non-blocking connection, a call that polls every half second (describe, execute-and-close) can keep polling after a break of the connection has succeeded. A successful break should end the polled call promptly, with ORA-01013 reported as that call's error.

Today the poll loops in CursorSGBD::stmtDescribe and iCursorExecuteAndClose just sleep 50 (a half second, per the comments) and call again while the status is OCI_STILL_EXECUTING or the row fill answers -2. Connexion::breakExec runs OCIBreak and OCIReset, but the polled call has no way to learn that a break happened. If the client keeps answering still-executing afterwards, the loop goes on. I want each poll to check whether a break has succeeded since the call began. I plan a counter of successful breaks on the connection: an atomic, bumped in breakExec after the OCIReset check, whatever that check returns. A small Polling object on the statement notes the count before the first poll. Each pause sleeps and then compares counts. A count would miss nothing, unlike a flag that would need resetting.

When the count has moved, the call fails without polling again. Its error has to look like the client's own: ORA-01013 recorded in _dbError, under the connection's lock, with the call's roll-back switch. That switch is 1 for describe and getRollbackOnError for execute-and-close. So I split the tail of checkerr into a shared checked helper and add checkCancelled. A statement with no connection just keeps polling. A test should break a long describe and a long execute-and-close and check that each returns failure with error 1013 within about one pause. It should also check that a break that happened before the call started does not end it.